When a file the user names is overwritten, a crash, full disk or write error partway through can leave a truncated or half-written file where the old one was. Such writes should leave either the complete old file or the complete new one, keeping the existing file's permissions.

This header declares helpers for relative paths and targets: bezpecnaRelativna, overCiel, volneMeno for "stem (k).ext" candidates, and a SuborNaZapis record. Nothing here writes a single user-named file whole. Writing straight into the destination opens it truncated and fills it in, so any failure in between destroys the previous contents. I'll add a function that takes the path and a string_view of bytes and returns an optional error string, empty on success. It writes to a temporary file in the same folder, because a rename only replaces atomically within one filesystem. It flushes that file to disk before renaming it onto the path.

Edge cases. If the target already exists, its mode has to be copied onto the temporary file, or the rename silently changes the permissions. On any failure the temporary file must be removed. I also want to sync the directory after the rename, and I'll check whether the platform needs that. Call sites that currently overwrite user files directly probably need to switch to this function. Tests should cover these outcomes: the new contents land in full; a preexisting file's mode survives; writing to an unwritable folder returns error text and leaves the old file unchanged with no stray temporary file; an empty data buffer produces an empty file.